Callers of gfx_init pass the screen-mode flags as bare numbers such as 0 or 2, so nobody reading a call can tell which scale is meant. Every call should name the mode it asks for, e.g. single scale, so the intent is clear and survives future changes to the bit values.

The editor data preview starts its dummy-video screen with gfx_init(320, 200, 70, 0), which means single scale, but only if you already know the bit layout. The engine now has named flags: GFX_SCALE1, GFX_SCALE2, GFX_SCANLINES, GFX_FULLSCREEN and GFX_WINDOW. So this call should say GFX_SCALE1. The same literal appears in the benches, the fuzz start-up and the test fixtures, and they get the same treatment. The frame bench's 2 becomes GFX_SCALE2.

I am not changing behaviour here, only spelling. GFX_SCALE1 has to stand for the mode that 0 gave before, or the preview would start in a different mode; I should check its value in the header. The tests already list each scale flag against its window size: GFX_SCALE1 gives 320 by 200, GFX_SCALE2 and GFX_SCANLINES both give 640 by 400, and other bits have no effect. So the preview needs no new test of its own, only a clean build and start.